The document still schedules measurements with its own countdown and a tick hook. It also applies the record-length run rules inline, in a way that is hard to test. Measurement updates should come from the processor's pass, every sixth pass while running, and only when a measurement slot is in use. The record-length rules should produce a decision that the document carries out. The document also needs to know whether a reference waveform has been loaded, and the FFT parameters should be copied into the hardware block during configuration.

Right now DocumentHooks has a measureTick callback, described as running after every sixth processing pass while running. The document drives it with its own measureCountdown_ member, which starts at 5. The cadence is therefore owned by the document even though the passes belong to the processor. ApplyRunRules also mixes deciding what the record-length rules want with doing it. I want the processor to own the cadence through processor.hooks.updateMeasurements. The document should only answer whether any measurement slot is selected, so measureTick becomes a bool-returning measurementsSelected hook and the countdown member goes away.

For the run rules, I'm replacing ApplyRunRules with an ApplyDecision that takes a RuleDecision. RuleDecision is forward-declared here and probably defined next to the rule logic. ApplyDecision carries out whatever the decision asks for: buffer, time base, format, restart, redraw. The rule evaluation can then be a pure function over a PassState snapshot, which MakePassState builds from the document's current settings. Both types need a look where they are defined. I'm adding a refEmpty flag that defaults to true, because the rules probably care whether a reference is loaded. The reference loader has to clear it. Configure step 1 gets a fillFftParameters hook that copies FFT parameters into the hardware block.

Callers that set measureTick need to move to measurementsSelected. The processor wiring must also call updateMeasurements. Tests should check three things. Measurements update on exactly every sixth pass while running, and not when no slot is selected. refEmpty starts true and flips only after a reference loads. A given decision produces the expected buffer, time-base and restart effects.